The example picture window always opens at a fixed 640 × 480 outer size. When the main window is shown larger or smaller than 1x, the example window stays that size and looks out of proportion. It should grow or shrink by the same factor and still be centred over the main window.

Right now ShowExampleWindow builds a dialog with a stretched image. It places it through PlaceByFrame, with an outer rectangle of a literal QSize(640, 480) that includes the frame and title bar. If there is a window to centre over, that rectangle is centred on ACentreOver's frame geometry. The rest of the UI is moving to per-control own geometry scaled by the main window's factor, but this window ignores that factor. I'll read the factor from DialogScale() in ui/dialogs.h, which is probably how other dialogs get it, and multiply both sides by it once before placement. I'll round with std::lround so that fractional factors don't truncate, which means including <cmath>.

The image already stretches, so only the size needs to change. Nothing inside the window needs its own geometry. Centring and the frame margins stay as they are. A test should check that at factor 1 the outer frame is still exactly 640 × 480. At something like 1.5 it should be 960 × 720, still centred on the main window's frame.